The mask cell of the status-word sub-page in the console-data editor is edited in place, but its test only covers typed input. Pasted input also needs checking: a clipboard text holding a character that is not a hex digit must be refused as a whole. The cell must keep its old mask, and the word's stored mask and both state texts must stay unchanged. Pasting is a common way to enter masks, and a half-accepted paste would quietly corrupt the decoding.

The existing test puts "FFFF" into the first word's mask cell by typing, then checks the cell text, CombByte[0] and CombNamSost1[0]. Paste goes through the editor's validator differently from key presses. A validator or input handling that filters key by key could still let "12G4" through from the clipboard, or keep part of it. Nothing pins that down today. I want it covered next to the typing case so both entry paths to the same cell are checked together.

I'll reopen the same cell with editItem, find the QLineEdit child, select all, set the clipboard to "12G4" and call paste(). I put the G in the middle, not at the end, so that a validator trimming trailing junk would still fail the test. The editor text must still read "FFFF" right after the paste. Then I commit with Return and process events. The cell must still show "FFFF", CombByte[0] must stay 0xFFFF, and both CombNamSost0[0] ("Нет готовности СУ") and CombNamSost1[0] ("Готовность СУ") must be untouched. That proves the commit path did not rewrite the state texts from a rejected value.

The test needs QClipboard and QGuiApplication included. I'll update the file's header comment to say the mask is typed and pasted. The clipboard is shared across the test process, but nothing else in this file appears to read it. If the paste ends up accepted, the fix probably belongs in the mask editor's validator, not the test.